The first-order dialog's "GO" tests check each curve by hand-worked pixel coordinates. Each point is given in hundredths of an inch, tied to a fixed vertical scale, a top or bottom placement and truncated curve values. Any change to how a panel scales or places a curve breaks all six cases and the bad-field test, even when the physics is still right.

The tests should instead check what the circuit should produce, in volts, amps and seconds: the starting value and the value one time constant later. They should also check that the drawn curve really lands where the panel says it does.

Today each `PlotCase` carries a `Placement` (top or bottom) and four points such as (16, -217) or (45, 88). `PlotPixel` turns each point into a device pixel on the 192-pixel-high client area at 0.8125 pixel per hundredth of an inch, and the test expects black there. The numbers come from curves worked in "units" (time constants of 60, 30 and 96 units, 10 units per volt for the full response, 3.16 for the step). So the test encodes the drawing scale as much as the circuit. The bad-field test does the same in reverse: it expects two particular pixels not to be black.

The impulse and resonance tests are moving to reading back the curve the panel keeps, and `PlotRequest::Placement` is probably going away. So these pixel tables cannot survive. Rescaling them by hand would pin the tests to the next layout just as tightly. I'd rather assert the physics directly and check the pixels only as "drawn where the panel says".

The panel keeps the curve, and I can reach it through `CurveOnPanel` and `LayoutOnPanel`. The curve gives its raw values, a scale with `ValueOf` and `perSample`, and `PanelX`. The layout maps panel coordinates to device pixels. I'll add a fixture helper, `ExpectResponse(panel, start, limit, tau)`. It converts every value to SI, treating a missing sample as NaN, and expects sample 0 to equal `start` within 1e-9 of the step size. It expects the value at t = tau to be limit + (start - limit)/e within 1e-3 of the step. `SampleAtTime` from the time-constant check reads that value between samples, so the looser tolerance covers the curvature over one sample. I'll take the step as |start - limit| so that rises and decays, and cases that start at zero, get a sensible tolerance. Finally, for samples 10, 50, 100 and 200, it rounds `PanelX(n)` and the stored value, maps them through `DeviceX`/`DeviceY`, and expects black. I leave out the very first and last samples because a polyline's ends may lie under the frame's outline.

The cases then become start/limit/tau in SI, worked from the defaults:
- Zero-input i_C starts at -24 V / 100 Ω = -0.24 A and decays to 0 with C R3 = 2 ms. It is negative because it flows against its arrow.
- Zero-input i_L starts at 60 V / 250 Ω = 0.24 A with L / R1 = 1 ms.
- The zero-state pair is a 36 V source behind 160 Ω: the current falls from 0.225 A to 0 while u_C rises from 0 to 36 V, both with (R1 R2/(R1+R2) + R3) C = 3.2 ms.
- The full response runs from Us1 = 15 to Us2 = 5 with 2 ms.
- The step response runs from 0 to Us = 60 with 2 ms.

The case comment has to say this in SI rather than units and truncated points. I keep Us1 = 15, since otherwise the full response would be a flat line.

The bad-field test gets simpler and stricter. When Us2 is "x", no curve should be recorded on the left panel at all, so I expect `CurveOnPanel` to be null. That replaces guessing which two pixels a wrongly drawn curve would have hit, and it no longer depends on the R3 value or the placement. The message text, the untouched R3 text, the "x" in Us2 and the focus checks stay.

I need to include the plot-curve and time-constant-check headers. I also need to drop the `Placement` alias and `PlotPixel`, and reword the file comment to say a curve is read back as the panel keeps it. The captions, the other-panel-empty check, the no-radio-chosen check and the write-back of "100" into R1 stay as they are.